Reading rows ahead in batches is implemented three times over: for the forward walk through a tag, for a relation's row list, and for plain record-order read-ahead. The same sizing rule, the same "is this row already in the batch" test and the same write-through of freshly written rows are each spelled out separately. They have begun to drift, and any fix to one has to be repeated by hand in the others. I want all of these paths to share one behaviour, with the relation's tighter row limit still in force and no change to what a reader sees.

Today three places carry their own copy of the batching logic. `GoToWalkRow` keeps `tag_batch`, `tag_batch_first`, `tag_batch_count` and `tag_batch_generation` on the DATA4. `ListRow` keeps `batch`, `batch_first`, `batch_count` and `batch_generation` on each RELATE4. `ReadAhead` sizes its chunk with the same 8 KB start, doubling while the walk goes on and stopping at 64 KB. `KeepWrittenRow` then repeats the loop that patches a written row into the tag batch and into every live relation batch. All of these do the same thing over different fields.

My plan is to bundle the four fields into one `ListBatch` value with `first`, `count`, `generation`, `rows` and a `Release` that gives the memory back. On top of it I add three small helpers. `ReadAheadRows` does the sizing and takes an extra row limit. `BatchedRow` answers whether `pos` is already held for the current generation. `ReadListBatch` gathers the ascending rows that are at or below `count` and reads them with `ReadRecord` or `ReadScattered`. `KeepWrittenRow` then calls a single `CopyIntoBatch` for the tag walk and for each relation that is not freed.

I could have moved the relation's code into the tag walk, or the other way round. Neither fits. The relation has to cap a batch at 256 rows, because a query lives as long as its recordset and wide client rows would otherwise hold half a megabyte each. The tag walk has no such cap. So the cap becomes a parameter: `ListRow` passes 256, and `ReadAhead` and `GoToWalkRow` leave it out. That means the declaration in the shared header probably needs a default large enough to change nothing. `ReadAhead` still has its own window logic, because it reads contiguous record numbers in both directions. Only its sizing moves to the shared helper.

There are some edge cases to keep. `ReadListBatch` has to set `count` to zero before it reads, so that a read that throws does not leave a stale range that looks valid. This is what `ListRow` already did. For a forward tag walk I check `walk[pos] <= count` before any batch read. A row cut off meanwhile falls back to `GoTo`, and so does a backward step. One difference: the old code skipped that check when the cap was one row, so very wide rows now also take the `GoTo` path when they lie past the count. Backward steps also no longer clear the tag batch. That relies on `BatchedRow` checking the generation and range, so I need to confirm that nothing else reads `count` without checking the generation.

The headers that declare DATA4 and RELATE4 have to change to hold a `ListBatch` each. `d4close` and `relate4free` call `Release`. `StepTagWalk` and `d4seek` reset `tag_batch.count`. Any other place that touches the old field names will stop compiling, which helps me find them. I still need to search the whole project for them.

A test should pin down several things. A forward tag walk and a forward relation walk still start near 8 KB of rows and double while the walk goes on, up to 64 KB. The relation never holds more than 256 rows. A record written with `d4write` while batched shows its new bytes on the next step in both walks. A freed relation is skipped. A walk stops gathering at a record number that goes down or lies past the count. Backward steps and rows past the count are read one at a time.